A go-to command that the CBOX refuses (replies "E") is currently logged exactly like an accepted one: "cmd G answered in N ms". Anyone reading the status bar or log then thinks the rotor accepted the target. A refusal should be reported as a refusal. The azimuth dial test should also drive the window through the session's typed readings instead of raw angle strings.

The dial test's "go-to refused" row says the window reports a G90 that gets an 'E' reply with the same text as an accepted one, "cmd G answered in \d+ ms". The window does already notice the refusal, since the row expects no target and no travel, but the status text hides it. I want that row to expect "cmd G refused by the CBOX in \d+ ms" so the distinction shows up in what the user reads. The accepted row keeps its "answered" wording and "Target 90" with a degree sign. The fast-stop row keeps "cmd G999 answered".

The session's notifications are also moving. The old SessionEvents interface, with positionReceived taking a QString angle, gives way to a SessionObserver that gets structured readings. ConsoleView still keeps each control's text and state in maps, but now leaves what the exchanges read and how they ended to an observer the subcommands supply, and FileMenu listens to SessionSignals for FirmwareVersion and ParameterBlock. So dialOffersAnAngleAndSendsNothing has to seed the dial through sessionObserver()->statusRead({position, RotorState::Ready}) and no longer format the position as a string. The test should still check that clicking the dial sends nothing, and that the refused row leaves both the target and the travel empty.